SQL commands and process texts still come out in full when workflow is printed: assignments, filter and active link actions, direct SQL actions and SQL menus all echo whatever follows a leading "+", which is the command's password part. Remote commands already hide it, and the process actions in the written command arguments do too, but the readable printouts and the written process assignment do not. Every place that shows an SQL or process text, printed or written, should hide that part the same way. The visible command text should stay readable so recordings remain useful.

Today `PrintAssignStruct` prints a process assignment's text with plain `PrefixedText`, `PrintAssignSQLStruct` and `PrintSQLStruct` do the same for their SQL command, and the filter and active link action tables route their PROCESS rows through `TextBody`, which also ends in `PrefixedText`. None of them mask anything. On the write side `WriteAssignStruct` hands `u.process` straight to `WriteTextLine`, while the process actions are already written masked. The masking routine, `MaskPasswordPart`, exists and is tested for remote commands, so nothing new is needed for the rule itself. The leak comes from each printer treating these fields as ordinary text.

Masking at every call site would repeat the same `MaskPasswordPart(...).c_str()` dance and invite the next printer to forget it. Instead I want one sibling of `PrefixedText` for command texts, declared next to it, that masks and then defers to it. The action tables use templated body functions, so a `CommandBody` matching `TextBody` lets the PROCESS rows switch with a one-word change. Then `PrintAssignStruct`, `PrintAssignSQLStruct` and `PrintSQLStruct` call the new helper. The SQL menu printer probably reaches its command through one of these paths; that still needs a look, and the test will tell. In `WriteAssignStruct` I mask the process text before writing it, as the actions already do.

On edge cases, `MaskPasswordPart(nullptr)` returns an empty string, but `PrefixedText` may print a null value differently. So the helper passes a null through unchanged rather than masking it, to keep null output as it is. The existing "NULL" branches for SQL commands stay in place. The masked string is a temporary, but its `c_str()` lives until the end of the full expression, which covers the call into `PrefixedText`.

The test should build one command, "+" followed by a password-like string full of punctuation and then "select 1". It should feed that command to each printer in turn: the process assignment, the SQL assignment, the filter process and SQL actions, the active link process action and the SQL menu. For each, it should require "+****select 1" to appear and the password part not to appear anywhere in the output. Next to the existing command-argument test, a written process assignment should come out as its type followed by "+****run".